Each data format is loaded by calling its own reader function directly, so benchmarks and tests have to hard-code a function per format. Loading should go through one entry point that takes the format as a value chosen by name. Callers then choose a format without naming its reader.

This benchmark file loads the long ASCII sample by calling ReadAsciiFile directly, once in LoadLongSample and again inside the timed loop of BM_ReadAndExport. Other benchmarks and the reader tests hold a function-pointer Reader type for the same purpose. The load path is moving to a shared ReadDataFile(app, ui, format) that takes a DataFormat looked up by FormatNamed. I point both calls here at ReadDataFile with the "ascii" format so this benchmark times the path the application uses. Going through the dispatch probably adds only one indirect call per load, so the per-bar timing should not shift much. I include the dispatch header.

FormatNamed returns something I dereference, so "ascii" must resolve, or the benchmark breaks at startup. The ASCII reader tests no longer expect the name to be cleared after a failure. They also now expect the "more than 5150 lines" wording. Those expectations belong with the reader, not here. A test should pin down that a dispatched load matches a direct load bar for bar.